Dialog save areas drawn with form_dial are saved and restored with a plain raster copy, so a clip rectangle left by the caller cuts into the saved area. The part outside the clip comes back wrong. The dialog block also comes from calloc directly, so a test cannot make it fail the way menu tests can. Saving under dialogs should ignore the caller's clip and still leave that clip as it was. It should also use the same replaceable allocator as the menu bar and boxes.

Right now save_area and restore_area call vro_cpyfm with mode 3 directly, and the copy honours the current clip. If an area is saved under one clip and put back under another (drawing resets it), part of it is lost. Its block comes from calloc, which no test can swap out. The menu code already solves both issues for itself. It has a menu_area::copy helper and a _menu_alloc hook. Rather than have dialogs reach into the menu's namespace, I'll move both to the raster-copy file as shared pieces: _area_alloc and _area_copy, declared in this header under a new heading. _area_copy notes the clip, turns it off, copies, then sets it back. When neither side is a memory form it does nothing. _menu_alloc goes away, and the menu tests switch to _area_alloc.

Because calloc zeroed the block and malloc does not, save_area must clear the block itself so anything off the screen stays defined. Tests should pin down two things. First, a failing allocator makes form_dial 0 return 0 and leave _rno at -1. Second, an area saved and put back under a small clip comes back whole, with _clipx2 as the caller set it.